When our program writes a setting into the shared settings file, it has to leave alone whatever other programs keep there. Today that is only checked for a couple of tidy lines, such as a plain number or a comma list, after a single write. Lines our reader does not understand could still come back altered or missing. Examples are a byte array, an unterminated quote, a bad escape, a stray quote in the middle, or a lone quote, and a file turned up by fuzzing has just these. Every such line should survive byte-for-byte, in our own section and in other programs' sections, however many times we write.

The current `anotherProgramsValuesSurviveOurWrites` seeds our section with `legacy=42` and `items=a, b`, writes `caption` once, and checks with `contains` that both strings are still in the raw file. It also checks that `z` under `Other\Key` still reads as "keep". That proves little. Both lines are well formed, there is only one write, and `contains` would pass even if a line were merged into a neighbour or left in only one of two places. What I suspect is that the writer reparses the file and serialises it again. Anything that does not round-trip through that path, such as a half-open quote or an `@ByteArray(...)` value, then gets normalised or dropped. I still need to confirm that in the writer itself.

I want to turn the test into a data-driven one with one row per awkward shape: number, list, byte array, unterminated quote, bad escape, quote inside, lone quote. Each line goes into our own `Software\VAZ\Registry` section and also into the foreign `Other\Key` section, so the test covers both the section we rewrite and one we only pass through. I write `caption` twice, because a second pass over already-rewritten output is where damage tends to compound. Then I count occurrences of the line framed by newlines and require exactly 2. That way a line that was duplicated, truncated or glued to another line fails. The final read must give "newer".

The fuzzer case is better kept as a real fixture file under `fixtures/`, loaded through `QFINDTESTDATA`, so it stays byte-exact and is easy to extend with more rows later. I split the file after the write into lines and require each expected line to be present whole: `count=42`, `list=a, b`, `broken="half` and `name="kept"`. Reading `broken` from `Other\Program` should give an empty string rather than some partial value. `name` must still read as "kept" after the damaged line above it, and our own `caption` must read back.

The fixture file has to be added and found by the test build. The writer has to be changed so that lines it cannot parse are carried through verbatim instead of being re-emitted. Using `QByteArrayList` as a test column needs a registered metatype, which I believe Qt provides, but I should check that it compiles.